Cutting a range out of a file that has no index works badly today. Partial downloads and truncated files are the usual case, and the trouble shows in Matroska, MP4 with the moov atom up front, MPEG-TS, FLV and AVI. When the range starts well inside the part of the file that can be read, the cut should still succeed. The output should decode without errors, and its length should match the requested range, allowing only the lead-in from the key frame before the start. These are exactly the files people most often want to trim, so they need to work.

The existing edge tests cover a partial download ending at the last whole picture, but I find nothing that cuts a range beginning well inside a file with no usable index. For such sources the reader has no index to seek by. To start cleanly it has to get back to the key frame before the requested start, either by a seek the demuxer can manage without an index or by reading forward from an earlier point. If it cannot, the output probably either fails to decode at the start or comes out the wrong length. I still need to check how the cut path handles each container once seeking is imprecise or unavailable.

I want one test that runs over every container family. It uses the existing partial.mkv and truncated_faststart.mp4 fixtures, a long.mkv truncated at 0.3, and TS, FLV and AVI files truncated at 0.5. The FLV and AVI sources are remuxed from long_h264_aac.mp4. The AVI needs h264_mp4toannexb on the video and libmp3lame for the audio. For each case the test cuts 1.5 to 2.5 and expects cut() to return 2. I take that to mean success, the same code the partial-download test expects. SCOPED_TRACE keeps failures tied to their source file.

The test should pin down three things. decodeErrors must be empty. The duration must be greater than 1.0 − 2·kFrame and less than 2.0 + 2·kFrame. That upper bound allows up to one second of lead-in, because the fixtures have a key frame about once a second. A tighter bound would fail on a correct keyframe-aligned copy. A looser one would hide a reader that silently starts at the beginning of the file.